Appending a new download to an existing file reports its problems poorly. File readers show their complaints in message boxes, and the append step gives back a bare integer. Because of that, callers and tests cannot tell why an append did not start. When the file cannot be read, when no logger is connected, or when the logger has no data past that file, the caller should get back a reason it can show or check.

Today `DownloadProc::Append` takes only the state. It puts a `beginDownload` callback into `RetrievalState` for the duration of the call and calls `AppendToFile`, which probably calls back into `BeginDownload` from inside. It then reads an int: 1 means running, 2 means ended. The header parser has been changed to return an `Outcome` with a reason instead of opening message boxes, so Append should do the same. I'll pass the DAT path in and keep the result of `AppendToFile(state, datPath)`. If `WasRead` is false I return that result unchanged. Otherwise I call `BeginDownload` directly with the image length as the start address. This drops the callback round-trip, so `AppendToFile` probably no longer needs `beginDownload`, and that needs a look.

If `BeginDownload` does not return 1, I clear `appendMode`. The reason then depends on the logger: `NoLogger` when it is not connected, otherwise `Refused` naming `appendedFile`. On success the flags and view are set as before and the result is `Done`. I also store the result in the `result` member for the dialog. Callers that used the old int need updating. Tests should cover an unreadable file, a disconnected logger, a logger with nothing newer, and a good append.